The start-up still runs on a provisional main window. The real MDI main window exists, so it should now be the one that opens. Status messages from the dialogs should appear in its second status panel and not in the plain status bar. Everything else should keep behaving as it does now.

In main, the window comes from erzeugen(), and dialoge gets it as owner. The status target is a lambda that holds a QPointer to the window and calls statusBar()->showMessage(text) while the window is still alive. Up to now the main window has been the provisional VorlaeufigesHauptfenster, and a plain status-bar message was enough. With frmMDI as the main window, showMessage writes over the whole bar and does not go into the panel meant for it. So frmMDI's StatusTextSetzen has to be used.

I include frmMDI.h and try qobject_cast<frmMDI*> on zeiger.data() first. qobject_cast returns null for a null pointer, so a window that is already gone falls through to the existing check. Other QMainWindow types, probably test windows, keep the showMessage path. In the other file, StandardStartFenster has to build frmMDI, call FensterAnschliessen on it, and switch hintergrundZeigen to a qobject_cast as well. A test should check that text goes to frmMDI's second panel, that a plain window still gets showMessage, and that nothing crashes once the window is destroyed.